varo-ua only talks to OPC UA servers today, so scripts that need an OPC XML-DA server have no command-line tool. I want read, write, browse and status, plus new props and monitor commands, to work against http:// and https:// XML-DA URLs. Item ids take the place of node ids, the output lines and exit status match the UA commands, and the UA-only commands refuse such URLs clearly. HTTP Basic credentials, the proxy option and a way to accept an untrusted https certificate must work. Monitor has to end cleanly on a count, a duration or SIGTERM.

The command-line test runs varo-ua through `RunTool`, which swaps the literal argument "URL" for the shared UA demo server's address. Each case in `OutputFormatsAndFailures` is then checked for exit status, matching stdout lines and the start of stderr. Everything here is opc.tcp. One case checks that a non-opc.tcp URL is rejected, and it uses an http:// address for that. Once http:// means an XML-DA server, that case would try to connect instead of printing "wrong endpoint URL for OPC UA server". I'll switch it to an ftp:// address, which stays outside both schemes.

For the XML-DA side I'd rather not write a second harness. `RunTool` can also swap "XXURL"... no, the plain token "XURL", for the shared XML-DA demo server's URL. I'll move the case-checking loop into a `CheckCases` helper so a separate fixture, `VaroUaToolXmlDa`, can reuse the same table format and failure messages. The write-only item case also goes into the UA table with XURL. That means the XML-DA shared server has to come up even when the UA fixture runs, which `RunTool`'s lookup handles on demand. That fixture only requires the UA server, though, so that case probably needs a look if the XML-DA server is unavailable.

The XML-DA cases should pin down the output forms. Read covers a scalar, an array printed as "[1 | 2 | 3]", a date-time in UTC with milliseconds, and an uncertain quality. An unknown item yields an empty value field, its error on stderr and status 1. For writes I'll check the conversion errors, such as "cannot write \"five\" as int" and the array form, a read-only refusal, and a write-only item, which must work out its type from its properties since it can't be read. Browse prints "Folder" and "Item" entries, and status shows the fields the status command prints for XML-DA. Props should show property values. Monitor with one bad and one good item prints the good one and reports the bad one on stderr with status 1. Endpoints, servers and call must say they serve OPC UA servers only.

Date-times are the tricky edge. The toolkit holds local time, so a round trip through write and read can shift by the DST offset. I'll set TZ to Europe/Berlin and write three instants: inside the spring-forward night, midsummer with milliseconds, and winter. Each must read back unchanged. The repeated autumn hour is ambiguous in local time, so I'll leave it out. The test must restore TZ afterwards, including unsetting it when it wasn't set before.

Monitor needs its own checks. `--count 5` on a changing counter gives exactly five lines. A static item under `--duration 1 --csv` gives one comma-separated line and then exits. For SIGTERM I'll fork and exec the tool with a private server that logs requests. After the first line arrives I'll send the signal, drain the pipe, and expect exit status 0 and a SubscriptionCancel in the server log, which proves the group is removed rather than abandoned. A deadband of 150 must fail with the usage text before any connection is tried, so an unreachable URL is fine there.

Transport options also need coverage. Against an https server with Basic auth, a read without `--accept-server-cert` must fail with "Unable to connect" and print nothing to stdout. The same read with the flag before the command and the credentials after it must succeed, and a wrong password must fail. Through tinyproxy with BasicAuth, the right proxy credentials must work and the target URL must show up in the proxy log, while wrong ones must give the connect error. The help case grows to list monitor, props and the XML-DA options, and monitor gets its own help case.